When an LV2 plug-in reports an error or warning through the host's log, for example because a restored preset points to a file that no longer exists, the message only goes to the developer log. Nothing reaches the user, so a preset can "load" while the effect is actually broken. The errors and warnings a plug-in logs should be collectable per effect instance, so the application can show them after loading or restoring. A misbehaving plug-in must not flood the user: keep the first few messages, then give a count of the rest.

Today the host features object builds its own LV2_Log_Log. Its handle points at the HostFeatures instance, and its printf and vprintf hooks are static functions. logVprintf opens an engine::HostCallbackScope and returns 0 at once when insideRender is set. Otherwise it formats into a 1024-byte stack buffer, trims the text and sends it to the lcLv2 category: Error and Warning as warnings, Note as info, everything else as debug. Nothing is kept, so a caller that has just restored state cannot ask what went wrong. The handle is even passed around as a bare `LV2_Log_Handle` that the function ignores.

I want per-instance state: a bounded list of problem lines that the owner drains. Because that state, its locking and its capping grow beyond a pair of callbacks, I'm moving logging out of HostFeatures into its own PluginLog class. HostFeatures holds a PluginLog by value, puts `log_.feature()` in the feature array where `&log_` is now, and exposes it through `log()`. That lets me drop the RealtimeScope, RenderThread, Logging, cstdarg and cstdio includes from this file, and lv2/log/log.h from the header. I could have grown the static functions in place and stored a vector on HostFeatures. But HostFeatures is about the feature array, and a separate class can be tested and reasoned about alone. PluginLog probably still needs to keep the render-thread guard and the forwarding to lcLv2. I'll carry both over rather than lose the developer log.

Lv2Effect gets `takeLoggedProblems()`. It returns the lines collected since the last call, or an empty vector when `features_` is null. It's documented as callable from any thread but the render thread, so the collecting side needs a lock. Taking must clear the list. The cap applies to what is kept between takes: after ten lines, further problems only raise a counter. The take then ends with one summary line like "… and 2 more lines". Only errors and warnings count as problems. Notes and traces should stay in the debug log only.

Edge cases: a message written from run() must still be dropped, not queued, since that path can't allocate or block. Messages need trimming so a trailing newline from the plug-in doesn't end up in the line. Because HostFeatures must outlive the instance, the log's lifetime is already covered. The user-facing wiring that calls `takeLoggedProblems` after a restore still needs a look.

The test should load a plug-in that, on restore, complains twelve times about a missing file. It should check that the take returns the first message, nine follow-ups, then "… and 2 more lines", and that a second take is empty.